The frame lower bound assumes every terminal takes UTF-8 and ignores character sets. On a terminal without UTF-8, each glyph goes out as a single byte, in ASCII or in DEC Special Graphics, whichever G0 holds. Today the bound counts multi-byte UTF-8 lengths for line-drawing glyphs, so it can exceed what a renderer actually sends. It also never charges for switching sets. The bound should be right on both kinds of terminal, and handing the terminal back without UTF-8 should include restoring ASCII. A screen also needs to record whether the terminal takes UTF-8 and which set it holds.

Today a pen is a foreground and background out of 16 console colours, packed as fg * 16 + bg. Glyph cost is utf8Length of the code point. PenChange finds the cheapest SGR from any known pen to a target pen using row, column and overall minima. pensFrom has a separate branch for a terminal holding its own default colours. pensAfterReset charges only the reset plus background and leaves out the foreground, which gives up to 3 bytes of slack. Nothing models a character set at all.

The bound breaks for terminals without UTF-8. A shade or box-drawing glyph costs one byte there, not three, so the bound overshoots, and a lower bound that overshoots is wrong. Those glyphs only show right while G0 holds DEC Special Graphics, and lower-case letters and the bytes from 0x5F up need ASCII. A designation, ESC ( 0 or ESC ( B, is 3 bytes. That cost is real and is also missing.

I could track the set as a separate search dimension. It is simpler to fold it into the pen, since it behaves exactly like a colour: it is held across cells and changed by a short escape. So a pen becomes (set, fg, bg) with 2 sets and 17 colours, the 17th being the terminal's own colour, which no renderer sets but a terminal may hold. PenChange gains per-set minima and a switch cost. A target pen is reached either within its set, or from the other set plus a designation. With UTF-8 the switch cost is unreachable and only the ASCII set is used.

Folding in the own colour also lets me drop the special branch in pensFrom. I mark the held pen at zero for the known set, or for both sets when characterSet is -1, and let PenChange price everything else for backgrounds below 16. I then keep the held pen itself at zero even when its background is the terminal's own. For pensAfterReset I can now count the foreground properly. The reset alone costs resetThenBackground and leaves the own foreground. Setting both colours costs resetThenBoth. Blanks show no foreground, so a blank may keep any of the 17, the own one included. That keeps the bound below real renderers while removing the old 3 bytes of slack.

The edge cases are these. Bytes 0x20 to 0x5E look the same in both sets, so a glyph may carry either set. A glyph that decGraphicsByte maps needs the DEC set, and everything else needs ASCII. An unknown set counts as either held, which costs up to one designation of slack. Cell backgrounds go through colourIndex. Erasing a line can leave either set and any foreground. When handedBack is set without UTF-8, ESC ( B is added. This needs ShownScreen to gain utf8 and characterSet. The DEC Special Graphics table moves into a shared header, probably as decGraphicsGlyph and decGraphicsByte, so that this file and the console code agree on it.

Tests should pin down four things. The unknown-terminal case now pays for the foreground: 9 + 4 + 8 + 1 + 6 instead of 6 + …. Handing back without UTF-8 is 12. A checkerboard, 'A' and 'b' from ASCII cost 3 + 1 + 1 + 3 + 1. The same cells from DEC, or from an unknown set, cost 1 + 1 + 3 + 1.